The lookup command and the INI reader each decide for themselves whether a data file can be used. The reader quietly treats a bad file as empty, while the command runs its own stat and access checks to build an error message. Because the two are written separately, they can drift apart, and then the command's message no longer describes what the reader actually does. I want one shared definition of a usable data file, and the same for UTF-8 to GBK conversion, so the message, the reading and the tests all agree.

Right now the reader source has its own `FileBytes` and `ReadWholeFile`. It stats the path and insists on a regular file, then opens it with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks again through fstat. It refuses anything over `kMaxFileBytes`. It reads into an uninitialised buffer one byte larger than the reported size, so a file that grew since fstat is still caught. The buffer doubles up to `kMaxFileBytes + 1`, and EINTR is retried. Separately, the lookup command's `DataFileProblem` does its own stat. It returns "is a directory", "is not a regular file", "is larger than 64 MiB", or strerror after an `access(R_OK)` check. The header exposes a third notion as well, `FileExists`.

Three hand-written definitions of "the file" is the real problem. Nothing keeps `DataFileProblem` in step with `ReadWholeFile`. If the limit or the rules on file kinds change in one place, the command would report a file as fine while the reader treats it as empty, or the reverse.

I could keep the reader as it is and have the command call `FileExists` plus extra checks. That still leaves two places to decide. Instead I will have the check report a state: usable, missing, directory, not regular, too large or unreadable, along with the errno. The command turns that state into text. Reading then lives beside the check in its own module, and this file only calls `ReadDataFile(path_)`. Probably `FileBytes` moves there too, since `Parsed::bytes` still needs `View()` and must still be assignable from `{}`. The drop of `file_text.h` means `FileTextAsGbk` and `HasUnicodeMark` should probably come from the codec header now, which I need to confirm. Other cleanup comes with this. The command's `Converters` member goes away in favour of a free `Utf8ToGbk`, and the end-to-end test stops calling iconv directly and uses the same function.

The behaviour of the read itself must not change. That means no blocking on a FIFO swapped in after the stat, and a refusal when a file crosses the limit mid-read. An empty path still reads as empty, a failed allocation still closes the descriptor, and a read error still yields an empty file. The description of a usable file should mention that the reader only opens what the check accepts.

Tests should pin a few things down. Each unusable state must produce its message, and the reader must treat that same file as empty. A file at exactly the limit must be read, and one byte over must be refused. A FIFO at the path must not hang either the command or the reader. The test's GBK helper must still throw on text GBK cannot hold.